When a table with a memo field is being created and a disk call fails late, the create reports the error and removes the half-written table file, but the memo file can be left behind. This happens when the memo file is created and its close fails. The result is an orphan memo file with no table, and a later create or cleanup has to deal with it. A failed create should leave either nothing or a table that opens, with no stray memo file. A failed open should report an I/O error and leave the table exactly as it was.

In `d4create` the table file is written by `writeTable`. If there are memo fields, `memo4fileCreate` then makes the memo file and `memo4fileClose` closes it. Any nonzero `rc` on that path goes to one cleanup branch. That branch saves the error code, sets `removeOnClose` on the table's `FILE4`, closes it, restores the code and returns null. The table file goes away. The memo file is not touched, though. If `memo4fileCreate` succeeded and only `memo4fileClose` failed, the `.fpt` stays on disk beside a `.dbf` that no longer exists. The comment "Nothing half-made is left behind" is not true in that case.

The fix is to note whether the memo file was actually made, with a `memoMade` flag set when `memo4fileCreate` returns 0. When it was made and the create fails, I delete that file as well. By the time the close has failed, the memo handle is gone, so there is no `removeOnClose` to set on it. I reopen the file by name and remove it. I go through `file4open` and `file4removeNow` rather than calling the OS directly, so the removal uses the same file layer as everything else. I put this in a small helper, `removeMade`. It derives the sibling name with `u4nameExt`, giving the buffer some slack first. If the name cannot be built, it simply returns.

The removal must stay quiet. The caller reports the create's own failure, and a failed removal must not replace that error. So the helper saves `errorCode` and `openError`, clears `openError` while it opens, and restores both afterwards. Under fault injection the reopen or the removal can itself fail. In that case the file probably stays, but the reported code is still the original one. When `memo4fileCreate` itself fails, `memoMade` is false. I assume the memo layer cleans up after itself on that path, and the test will check it.

The test sweeps every I/O call of a create. It fails call n with ENOSPC, for n = 1, 2, … until the create makes fewer calls than n. It does this at compatibility levels 25 and 30, with a memo field and a small `memSizeMemo`. Each run must end one of two ways. If the create succeeds, no injected fault may have gone unnoticed. If it fails, a fault must have been injected, and the error must be an I/O code or `e4create`. Afterwards, if a `.dbf` exists it must open; if none exists, no `.fpt` may exist either.

I also want a similar sweep over `d4open`. It uses a table with three memo-bearing records and fails each call with EIO in turn. Every failed open must report an I/O code. A clean reopen afterwards must find the three records with no `e4read`, `e4data` or `e4memoCorrupt` codes. I expect open already behaves this way. The test pins that down so a later change cannot quietly write during a failed open.